The reload-mid-batch test for the spooler is flaky. It demands that a settings reload always takes notifications the agent has not read yet, but that depends on timing. The test also never checks that reloads actually happened while the batch was running. It should fail only on real faults. It should also check that any ticket reported as possibly printed names the reload as its cause.

Today the test reloads the spooler after every third ticket the printer captures, until all kTickets arrive or a 90 s deadline passes. It then requires at least one output line containing "reloaded its settings". Whether a reload lands while the agent still holds unread notifications is a matter of the moment, so that expectation can fail on a correct run. Meanwhile nothing guarantees that reloads happened at all. If the printer drains the batch quickly, the loop can end with few or no reloads and the test passes without exercising anything.

I'll count reloads in the loop and assert at least three, with a message saying the batch ended before it was reloaded under. I'll replace the "at least one" check with an equivalence. The full message "reloaded its settings, which drops the notifications it holds" should appear exactly when `may` is positive. `may` is probably the count of tickets reported as ones that may have printed. Both directions matter: no such report without the reload named as cause, and no cause line without a report. The existing checks on captured documents and history counts stay unchanged.